Today tim-replace refuses to write into a raw disc image (2352-byte sectors), and no command can replace a file's contents on a disc image. Anyone patching a game's textures or data has to rebuild the whole disc with outside tools. Both should work in place. tim-replace should accept a disc image (a .cue, a raw .bin or .img, an .iso) and a place given either as a path plus an offset within that file or as an image offset as tim-scan prints it. A new disc-replace IMAGE PATH NEWFILE command should overwrite one file's contents. Either way the touched sectors must get correct EDC and ECC, and a write cut short must be recoverable.

The batch command table in this file describes each command: its name, a usage line, a help paragraph, the options, and the function that runs it. For tim-replace, the help says it never writes into a raw disc image. The overview in PrintBatchUsage lists disc-ls alone under the disc-image heading. The work itself lives elsewhere. There, RunTimReplace gains disc targets, RunDiscReplace is new, OpenDiscImage handles the journal undo, and FindDiscPlace parses places. This file's job is to describe those commands accurately.

For tim-replace I add a second usage line, "IMAGE --at PLACE NEW.tim", next to the file form. That reads better than one usage line with an overloaded FILE. I rewrite the help so it says what now happens. On a disc image it writes across the sectors the TIM spans and rebuilds their EDC and ECC. A write that is cut short is undone the next time the image is opened. I also document --at PLACE. It takes PATH+OFFSET, with DATA/FONT.BIN+0x1A40 as the example, or an image offset as tim-scan prints it. The image offset matters because the disc tests pass one straight to tim-replace.

disc-replace gets its own entry, "IMAGE PATH NEWFILE", with no options. Its help has to state the size rules plainly. A smaller NEWFILE leaves the file's last bytes and its recorded size as they were, and prints a warning line. A larger one is refused, because resizing would mean rewriting the directory. The same journal note applies. I add disc-replace to the overview line beside disc-ls, keeping the column alignment.

Tests should pin down several things. The image after tim-replace must be byte-identical to one vcdxbuild builds with the new TIM. That should hold for all three ways of giving the place. The reported sector count should be right, and no journal should be left behind. A killed write should be rolled back on the next open. The usage and help text may also appear in existing help-output tests, so those need a look.